The five column letters are handled as loose Letter1..Letter5 globals, so each caller copies them in and out one at a time. Module1::Letters() returns a vector while the settings use a five-element array, and tests rely on a separate letter-setting helper. The letters should be read and written together as one five-letter set, used everywhere.

Today Module1 exposes Letter1 through Letter5 plus a Letters() that returns a std::vector<std::string>. The settings code stores the letters as std::array<std::string, 5>. Window1 bridges the two with a moduleLetters() array of pointers and loops over it in applySettings and currentSettings. Tests and the PDF tools include a SetLetters.h helper just to write the five globals. The vector and the array don't match, so the letter data has no single type, and every writer has to know all five names.

I'll define a five-element array type for the letter set in Module1.h and make Letters() return it. I'll also give Module1 a SetLetters that assigns all five globals in column order. The settings header includes Module1.h and uses that type for Settings::letters and AreDefaultLetters. In this file, that also means DefaultLetters. I'll keep the globals rather than replace them, because other code probably still reads them directly. Window1 then calls SetLetters and builds Settings straight from Letters(), so moduleLetters() goes away. Test callers switch from setLetters to Module1::SetLetters, and their letter constants switch to the new type. Tests should pin down that settings applied to Window1 come back unchanged in Letters() and in the labels. They should also check that AreDefaultLetters is true only for B, I, N, G, O, and that equality with BINGO still drives DefaultBingo.